The shared sub-number state only remembers the power-off flag, so the relay-call details have nowhere to live. The relay number, the called number, and whether a relay call is still waiting to be reported need to be kept there. The relay call sets them, and the call-event handler on the telephony thread reads and clears them. Resetting between tests must also clear them.

The XHInfoManager singleton today holds one guarded field, powerOffFlag_, behind a mutex. Its reset() only calls setPowerOffFlag(std::nullopt). The relay-call flow needs more than that. It has to record which relay number (xiaohao) was used, which number B was dialled, and that a call is in flight. The call-event handler runs on the telephony thread and reads and clears these while the UI side writes them, so they belong in the same mutex-guarded object. Scattering them elsewhere would leave them unguarded.

I'll add an optional string getter and setter for the relay number and for number B, plus a bool for the pending call that defaults to false. Each accessor takes the lock. reset() should lock once and clear all four fields directly rather than chain setters. Calling the setters would take the same non-recursive mutex again, which is only a problem if reset ever holds the lock itself, so clearing inline is cleaner. The header comment needs rewording to say who sets and who clears. Callers in the relay call and the event handler probably need wiring, and that needs a look. A test should check that a fresh or reset manager has no relay number, no number B and isCall false, and that the values round-trip through the setters.